In the reducer dialog, when Q is the offset entered last and the small end is switched to round with an odd small width such as 355, P and Q do not always add up to that width. The first update may look right, but a later repaint or pressing OK can re-centre both offsets to the same half. The round end then comes out one unit short in the edits, the saved settings, the job handed to the launcher and the drawn flange line. P + Q should equal the small width at every update.

CentreSmallEnd takes half of ItemText(kSmallWidth), turns it into text with IntegerText and puts that same half into both kOffsetP and kOffsetQ. For an odd W2 the two halves cannot both be that value and still sum to W2. The first time it runs after the user typed Q, Q's text changes, and the handler for that change probably moves P so that P follows Q. That is why the first result can look right. On a later call, such as a repaint or OK, Q already holds the half, so putting it again sends no change. P is then left at the plain half and the pair loses one unit. Whether IntegerText rounds or truncates, the two equal halves cannot sum to an odd width.

I would rather not rely on a change notification that fires only sometimes. In CentreSmallEnd, when focusMode_ is 2 (Q entered last), I put the half into Q and then set P directly to W2 minus what Q now reads. P then follows Q on every call, whether or not Q's text changed, and the odd unit lands on P. Other focus modes keep today's behaviour of putting half into both offsets. I have not changed the symmetric case here.

The test enters 355 as the small width and 100 for Q last, then clicks square-to-round. It expects 178 and 177 for P and Q in Oti.ini. After a repaint it expects the same values in the edits. It then presses OK and expects one launcher start, the same values in the job's Oti.ini, and the flange record in DrawData.txt spanning 355. That record is the line from (-P, L) to (Q, L) turned by 270 degrees, so the check sums the absolute x and y differences. This makes it independent of rotation by any multiple of 90 degrees.